The startup benchmark measures opening the window and opening database handles, but it cannot say what the automatic backup costs. A run that changes the file ends with that backup, so its time is part of what users wait for. I want a benchmark mode that reports, in microseconds, how long that closing backup takes.

startup_bench already picks a mode from its arguments. "app" runs startup and exits right away, "floor" opens the encrypted file once, and "handle" times one more handle with the main window up. None of these covers the automatic backup. So I am adding a "backup" mode. It opens the database through assessmentdb::open(), calls backup::writeAutomatic eleven times, and prints the median in microseconds, the same way the other modes print a single number. Each call gets start.addSecs(i) as its timestamp, so every backup probably gets its own name and does not collide with the one before it. If a call returns an empty result, the mode exits with 1, so a failed backup never shows up as a fast one.

The backup path relies on placing files durably, so the platform layer now splits placeNewFile into writeDurably and moveIntoPlace. moveIntoPlace takes a replace flag. placeNewFile now removes the part file itself whenever the move does not end in Placed, because moveIntoPlace leaves the file in place on failure. A test should check that AlreadyThere and Failed leave no part file behind, and that replace=false never overwrites an existing file.